An update program fetched from the server is written straight over the program of the same name in the home folder. If it then fails the hash check, the working program is already lost. A failed update should leave the existing program untouched and leave no unchecked file behind.

Today updateprogram fetches the update with getfileasync directly into kHome + name and only afterwards calls verifiedprogram(name), which hashes that same path against the listed SHA-256. So a corrupted or wrong download has already overwritten the program under that name before the check can refuse it. The header comment even says an unverified update "stays in the home folder". I want the update to arrive under its name plus a suffix, kUpdateCheckSuffix (".new"), and be checked there. Only a file that matches takes the program's name.

To hash a file at a path other than kHome + name, I split verifiedprogram. A local listedfile(name, path) does the name rule, the list lookup and the hash. verifiedprogram keeps its signature and calls it with the home path. On a mismatch I delete the ".new" file and return Unverified. If replaceFile fails, I delete it too and report Failed, so the old program stays. I update the header comment to match. A test should pin down three things: a bad hash leaves the old program byte-identical and no ".new" file behind, and a good update replaces the old program and starts.